After the doily surface is let go of, its captured-records buffer is not really freed. The window context's default transform feedback object keeps holding the last buffer captured into, so the memory stays until the context itself ends. The surface's captures should leave nothing behind once it is let go of, wherever the GL allows that.

Right now begin_doily_surface makes the records buffer with GL_TRANSFORM_FEEDBACK_BUFFER and hands the capture work to the helper through open_line and start_line_on_helper. The captures run on the window context's default transform feedback object. let_go_of_doily_surface deletes s.records and s.points, but deleting a buffer name does not drop the attachment held by a feedback object. The default object keeps the buffer bound for as long as the context lives, so the storage is probably never returned while the window is open.

I'll give SurfaceCapture a feedback object of its own. I generate and bind it in begin_doily_surface, before the line opens, so every capture goes through it. In let_go_of_doily_surface I bind the default object back and delete ours, and that releases the last buffer captured into. Feedback objects come with GL 4.0 or ARB_transform_feedback2, so I guard on GLEW_ARB_transform_feedback2. Without it the code stays as it is now. A zero s.feedback means there is nothing to delete, and I reset it to zero so a second let-go does nothing. One thing still needs a look: whether the helper's captures really run on this context's binding, since the comment ties this to the window context. A test should begin and let go of the surface more than once and check that the records buffer's memory is freed each time.